Picking the folder to work on currently happens inside each command. That is, it happens after the command has started running, rather than when the user clicks a button. Each of the three buttons should ask for the folder first, with the chooser opening at the program's own folder. Only once a folder has been chosen should the command begin. If the user cancels the choice, nothing should happen: no message boxes, and the hash list, the old report and every texture stay exactly as they were. Cancelling is a normal answer, not something a running command has to detect and back out of.

Today `ScanForDuplicates(ui, appPath, mode, env)` resets the monitor and then calls `ui.ChooseFolder(appPath)`. It returns quietly if that gives nothing. So the choice happens inside the command, and `appPath` does two jobs: it is where the chooser starts and where `HashList.db` and `DeleteTextures.txt` live. The front end has to answer a folder question mid-command. That is why `FakeFrontEnd` is built with a folder or `std::nullopt`, and why the duplicate-scan tests need a separate cancel test for both modes. `MakeNewHashList` probably picks its folder the same way.

I want the window to ask first, in each button handler, through the `Dialogs` it already owns. It should start at the program folder, and the command should only run with a folder in hand. The commands then take the chosen folder and the lists folder as separate arguments. `ScanForDuplicates` becomes (ui, chosenFolder, listsFolder, mode, digest, env), with the digest settings passed in explicitly. `MakeNewHashList` gets the same split. I could keep `FrontEnd::ChooseFolder` and treat a null result as cancel, but then every command keeps its own early return. A cancel would also still reset the monitor and pass through `RunCommand`. Moving the question to the window means a cancelled choice never reaches the command at all. After the reset, the command only calls `monitor.ThrowIfCancelled()`, in case a stop arrives before it starts. The identity check for Move, the search, the hash-list load and `CheckCanReplace` on the report then all use the given paths. The missing-hash-list order stays as it is: search first, then load.

The other work follows from that. `FakeFrontEnd` loses its folder argument. The command tests pass `tree_.Path()` and a `ListsFolder()` helper, which replaces `AppPath()`. The cancel test in the duplicate scan tests goes away, because cancelling is no longer a command path. The existing window warning test passes `*dialogs.folder` and `{}` for the digest.

The new window test needs `RecordingDialogs` to record the start folder of each chooser call and return a reset `folder`. It clicks all three buttons. The handler shared by the second and third buttons is probably told apart by its sender. The test then checks three chooser calls, all starting at the exe's folder with its trailing backslash, and no dialogs shown. It also checks that the hash list and the old report are byte-for-byte unchanged and that the duplicate copy still exists.